Building the key graph and grouping connected components is slow on large graphs. Every target name gets hashed by its bytes, and those bytes sit scattered in memory. Most targets are the very same key strings as the key objects, so that byte reading is largely wasted. Lookups should get faster while the graphs and groups they produce stay exactly the same.

Today `key_graph` resolves each target by calling `nodes.position.find(name)`, which hashes the whole string. In `connected_components`, the `intern` lambda does the same through `id.try_emplace`. In a large graph those bytes are cache misses spread across memory. Yet a target that names a key object is usually a view with the same data pointer as the key. So I can map each key's `data()` address to its NodeId in `number_keys` and look that up first. Only on a miss do I fall back to the name map.

An address alone is not enough, because a different view can start at the same address with another length, such as a prefix. So I also require the stored name's size to equal the query's size before accepting a hit. If two keys are equal but have different addresses, each address gets the same id through `try_emplace`. In `intern`, a new address learns its id after the name lookup. I put the lookup in a small `find` on KeyNodes that returns an optional, so `key_graph` stays readable. Tests should confirm that the graphs and groups are unchanged. They should also cover a target that is a prefix view sharing an address, and equal keys held in distinct buffers.